The file layer can only read whole files and overwrite files in place. Three things are missing. Save folders should be able to share large data files with the game folder without doubling disk use. When one copy changes, the other must keep its bytes, and a crash mid-write must never leave a half-written file. Callers need a cheap way to tell whether a file is the same file as another, or has changed since it was last seen. They also need to read just a file's header. Reading must never hang on a pipe, and large map files should load and save without copying every line.

Today `Datei_lesen` checks `fs::is_regular_file` and then pulls the whole file through an `ifstream` with `istreambuf_iterator`, one character at a time and with exceptions as the failure signal. There is no way to read only the start of a file. Writing goes through `Datei_schreiben`, which creates or replaces the target. If a target is a second name of another file, writing into it probably changes both, and an interrupted write leaves a broken file. `Zeilen_teilen` builds each line char by char into a fresh `std::string`, which is wasteful for big text files such as the map.

For sharing, I want a hard link where the file system allows it and a copy where it doesn't. That only works if no writer ever writes into a shared file. So every replacement goes to a fresh name beside the target. It is opened with `O_CREAT | O_EXCL`, written fully while retrying on `EINTR`, closed with the result of `close` checked, and then `rename`d over the target. The old inode, and every other name for it, keeps the old bytes. The side name combines the pid with a process-wide atomic counter, so two replacements never collide. On any failure the side file is unlinked, so nothing stays behind. That covers renaming onto a directory, where the rename fails, and a missing parent folder, where the open itself fails. Sharing does the same dance: `link` to a side name, then `rename`. If `link` fails, it falls back to reading the source and replacing the target with those bytes. If both paths already name the same file, it returns true at once. A source that is not a regular file fails without touching the target.

To compare files I use `stat` device and inode. For "has it changed" I add size and modification time in nanoseconds. A whole-file replacement gets a new inode, so the identity changes even if size and time happen to match. A missing file, or one that is not regular, gives nothing.

Reading moves to POSIX. I `stat` first and only `open` regular files, because opening a FIFO for reading blocks until a writer appears. After the open I `fstat` again in case the name was swapped in between. I size the string to the smaller of `n` and `st_size` and read into it in a loop, handling `EINTR` and short reads. If the file grew after it was measured, I keep reading in 64 KiB blocks until `n` bytes or end of file. With `n` set to npos this reads the whole file. An empty file gives an empty string, not nothing. A small RAII holder closes the descriptor on every return path. `Datei_lesen` and the new prefix reader share this one routine.

For lines, `Zeile_nehmen` takes one line off the front of a `string_view` at CR, LF or CR LF, and `Zeilen_ansehen` collects those views. `Zeilen_teilen` becomes a copy of those views. It keeps the old rules: empty text gives no lines, blank lines between line ends stay, and a final line end adds no empty line. The header needs `<string_view>` and the new declarations. Map loading and saving elsewhere can then work on views and build one text with CR LF endings. Other callers that overwrite shared files still need a look, to check they go through replacement and not in-place writes.

Tests should cover several things. Sharing makes two names one file, also when the game path is spelled differently from the name on disk. Sharing onto a name that is already that file succeeds. Replacing one name leaves the other with the old bytes, and sharing over an existing file leaves that file's other names alone. Failures against a directory or a missing parent leave no side files in the folder, and a missing source fails. For reading, a file of a few hundred kilobytes must read back exactly, both whole and as a prefix. A prefix longer than the file gives the whole file, an empty file reads as empty, and a FIFO returns nothing instead of hanging.